The pause/resume helper for running heat-treatment processes sits under a diagram-oriented header and namespace, even though it controls process execution (timer, running flag) rather than drawing. The quench-and-temper form should use it from a home named for running processes, so related run-control code is easy to find.

Today ProzessanhaltenClick in TFormVergueten includes heattreat/ProcessPause.h and calls processdiagram::pauseOrResume. It passes m_state.ProzessLaeuft, TimerProzess, the PaintBoxHaupt canvas and the current ProzessX/ProzessY. When the call returns true, it locks the Austenitisierung control through LockRun. The function mainly toggles the running state and the timer, so the processdiagram namespace misdescribes it. The helper is probably being moved into a ProcessRun header under a processrun namespace, next to other run-control helpers. This form only needs its include and namespace qualifier updated.

The call signature and the LockRun follow-up stay the same, so behaviour should not change. Other forms that call processdiagram::pauseOrResume or include ProcessPause.h probably need the same edit. I still need to check that the new header declares pauseOrResume with identical parameters. A build of every unit, plus a manual pause/resume of the tempering process to confirm the timer stops and restarts and Austenitisierung is locked, covers it.